The main window's layout code looks up its controls by name on every resize, and it silently does nothing when a name is missing. Screen-size checks also always use the primary screen. So on a secondary monitor, centring and the picture-too-large fallback use the wrong dimensions. A misnamed control should fail loudly, and sizing should use the screen the window is actually on.

Today MainWindowLayout keeps references to the form, state and media window, plus an m_inStep flag. Every resizeStep goes through a withControl helper that calls window.control(name) and skips the action when the lookup returns null. That repeats string lookups on each step, and a typo or renamed control just stops being laid out, with no error. screenTwips is static and reads QGuiApplication::primaryScreen, so it cannot know which screen the window is on. I will resolve every control once in the constructor with window.require<QWidget>, the same way ConfigurationMenu is moving to require. A missing control then fails at construction rather than staying quiet. The controls go into members: single pointers, a two-element array for the right bands, and lists for the height-growing and full-width groups.

screenTwips becomes a const member. It uses m_window.screen() and falls back to the primary screen when that is null, and keeps the 1024x768 default when there is no screen at all. Its callers in AnimationInfo and in the tests have to switch to the instance via the layout. Tests should check that the centring and zoom-fallback results match screenTwips from the layout instance. Per-screen behaviour probably cannot be exercised without multiple screens.